When the program runs in German or Polish, our own window and messages are translated, but Qt's built-in dialogs are not. The file dialog used for saving as PDF still says "Look in:" and "Cancel", and the print dialogs behave the same way. The result is a half-translated program. Qt's dialogs should appear in the same language our catalogues picked, using Qt's installed translations. A language we have no catalogue for, such as Spanish or C, should stay entirely English, Qt's dialogs included. Our own wording must still win wherever both sources know a text.

At the moment `InstallTranslator` installs only our `TResourceStringTranslator`, which answers from the gettext-style catalogues. Any text Qt asks for under its own contexts, such as "QFileDialog", falls through untranslated. The existing catalogue test even checks that `translate("QFileDialog", "Look in:")` stays "Look in:". That check documented the gap rather than a wish. The language decision already lives in the catalogue lookup, so the right language for Qt's dialogs is whichever language directory `i18n::CataloguePath("default")` resolved to. Reading it back from `<dir>/<lang>/LC_MESSAGES/default.mo` keeps a single decision. Re-parsing LANG, or using `QLocale::system()`, would risk loading German Qt texts for a user whose language we don't ship, leaving the program in mixed languages.

The plan is to load a `QTranslator` from `QLibraryInfo::TranslationsPath`. I try "qt_<lang>" first because it bundles the modules, then fall back to "qtbase_<lang>", since some languages ship only the latter. I install it before our translator. Qt consults the most recently installed translator first, so our catalogues keep precedence. If no catalogue language was found, or neither file loads, nothing gets installed. `StopMessageCatalogues` has to remove and delete this second translator as well, so a restart with another language starts clean.

The test should drive the real mechanism for German, Polish, Spanish and C, stopping the catalogues between cases. It builds a non-native `QFileDialog` and reads the `lookInLabel` text and the Cancel button of `buttonBox`. The expected texts are "Suchen in:"/"Abbrechen" for German, "Szukaj w:"/"Anuluj" for Polish, and the English "Look in:"/"Cancel" for the other two. Qt's translation files may be missing on a build machine, so the test skips when `qtbase_de.qm` or `qtbase_pl.qm` is absent, rather than failing. Each dialog lives in its own scope so it is gone before the translators are removed.

The old "nothing the catalogue lacks changes" assertion can no longer use a Qt context, because Qt's translations now answer it. It should switch to a made-up text in our own "Quillprint" context. Alongside this, some leftover hard-coded strings in the window and widgets still bypass translation: captions held in static `QStringLiteral` constants, the window title, accessible names, colour names, and "Unknown error". They need to go through `tr` or `translate`. The connection captions in particular must be computed at call time, not at static init, because init runs before the catalogue is installed. A window test that sets LANG per case should pin those down.